The diagram command reads its plant file with its own copy of the argument and opening code: one file or '-', the decimal separator, --encoding, --sheet, header reading and catalogue loading. This copy has drifted from how plan reads the same file, so the two commands can treat one input differently. The diagram command should read a plant file exactly as plan does. Also, asking diagram for a bus with only one segment is a mistake on the command line, not a fault in the plant. It should be refused as a usage error (exit status 2), with a message that says diagram needs a bus of two or more segments.

Today runDiagram does everything itself. It checks that there is exactly one text argument and reads the separator through decimalSeparator. It resolves --encoding with files::encodingNamed and prints its own "--encoding takes ..." message. It passes --sheet straight into plan::PlantFile. After that it reports open and header errors, and it loads the cable catalogue when the file has a cable column. runPlan has a parallel copy of this work, with its own readEncoding helper. Two copies of the reading rules can, and probably already do, behave differently. Plan's path likely has checks that diagram's path lacks, such as refusing --sheet for a CSV file, refusing --encoding for a spreadsheet, and telling the user how a guessed non-UTF-8 CSV was read. That last point needs a look in plan's code before I rely on it.

I am moving both commands onto one shared pair of functions. plantArgument gathers the file name, separator, encoding and sheet, or returns nullopt after printing the usage error. openPlantArgument opens the file, reads its header, applies the sheet and encoding refusals, and loads the catalogue. It returns either an OpenedPlant or the exit status to return. The command name is a parameter, so the "diagram takes one plant file..." wording still names the right command. I could have pulled only readEncoding into a shared place. That would leave header reading and catalogue loading duplicated, and that is where the two commands differ in ways that matter. Diagram passes tellEncoding as false, because it writes a drawing and has no reason to report an encoding the user chose.

Much of runDiagram uses *separator, so I keep a local std::optional<char> built from argument->separator. That way those uses stay as they are. The file now lives behind a unique_ptr inside the variant. I take a reference to it and to the catalogue while `opened` is still in scope. options.catalogue points into that variant, which lives until runDiagram returns, so the pointer stays valid while the bus is judged and drawn. The check for a missing bus column stays in diagram, because it applies only here. The direct includes for text_encoding can go, since the shared header now carries them.

The second part is how a one-row bus is handled. When judgement.judged() is false, the code currently returns failure, which gives exit status 1 and treats the case like a bus that cannot be judged. A single-row bus is not an error in the plant. Plan judges it on its own, as a segment without a bus. The error is in asking diagram to draw a tree that does not exist. So it becomes usageError, and the message gains "diagram draws a bus of two or more" to tell the user what would work. The help text must match. Exit status 1 stays for a bus that is missing or cannot be judged, and a one-segment bus is described as a usage error with exit status 2.

Edge cases: '-' for standard input has to work through the shared path as before. A missing file should still print "cannot read NAME: ..." with the usage status, if openPlantArgument keeps that mapping, which its comment suggests. A bad --encoding name must still stop before the file is opened.

Tests should check several things. A one-row bus must exit with 2 and print the new message. A bus that does not exist must still exit with 1. --sheet on a CSV file must now be refused by diagram just as it is by plan. A bad --encoding must give the same message and status from both commands. A cabled plant must still draw with its catalogue, and a plant with no bus column must still be refused.